When SQLite finds the database busy or locked, because another program or user holds it, the user sees SQLite's bare English "database is locked". That message means nothing to them. They should instead get a Spanish message that says the database is in use by someone else and that they should wait a moment and try again.

Today DriverText takes the error's databaseText. If that is empty it falls back to driverText, and if that is empty too it falls back to text. So a SQLite busy or locked error comes through verbatim as "database is locked". A user reads that as a failure with no explanation and no next step. The error can be recognised by SQLite's native codes 5 (busy) and 6 (locked). I also check the trimmed databaseText against "database is locked", in case a driver path leaves the code empty or reports it in a different form. In those cases I return a fixed Spanish sentence before the generic fallbacks run. Every other error keeps its current path.

The test should open a second QSQLITE connection on the same file, take "begin exclusive", and then write through the application's connection. The exception message should start with the Spanish sentence and must not contain "locked". Whoever wraps DriverText must keep that leading text intact, so the callers probably need a look.